TrackServer errors are built with the domain string "TrackServer" and bare numbers 1 and 2, written out separately in the server's listen path and in the ephemeral identity code. A typo in one place would go unnoticed. The domain and its codes should be declared once, with named, documented meanings, in the track server header.

Today `TrackServer::listen()` calls `makeError(QStringLiteral("TrackServer"), 2, …)`, and `identityError` in the ephemeral identity code calls `makeError(QStringLiteral("TrackServer"), 1, text)`. Nothing ties the two sites together or says what 1 and 2 mean. Other domains in the project are moving to one pattern: a domain constant, an enum class of codes, and an `errorDomain(Code)` overload, probably so that `makeError` can take a typed code and find its domain itself. I follow that pattern here rather than inventing a separate scheme, such as plain int constants.

The track server header gets the domain constant, `TrackServerErrorCode` with NoIdentity = 1 and CannotListen = 2 (the numbers stay as they are so existing checks still match), and the overload. Both call sites switch to the enum. The identity file must then include the track server header. I should check that this include adds no cycle.

A test should assert that a failed listen gives domain "TrackServer" with code 2, and that an identity failure gives code 1.